Several GxShell routines that take a count plus a caller-supplied array read the array without checking it. This covers restoring saved free attribute 4 values for polygons or vertices, and saving free attribute 4 for polygons or vertices together with their neighbours. A negative count or a null list gets walked anyway. These calls should refuse such input and return GXERR before touching the shell or the saved array. This would match how the other list-taking shell functions are being tightened to reject unreadable lists.

Today RestoreFreeAttribute4OfPolygon and RestoreFreeAttribute4OfVertex pass n and saved directly to RestorePairs, which writes the pairs back into plg or vtx through a const_cast, and they always return GXOK. The two SaveFreeAttribute4Of…AndNeighbor functions first check that searchTable is attached, then go on to walk plHd or vtHd n times. None of these checks that n is not negative or that the array is not null, so a bad call dereferences nothing valid or loops on garbage.

The rest of the shell code is moving toward GxIsReadableList(n, list) as the single test for a count and list that can be read. I use it here too rather than writing a local "n < 0 || !list" test, so the rule stays the same everywhere. In the save functions I place the check before the searchTable test. A bad list is then refused whether or not a table is attached, and `saved` is left untouched. I don't add an error message of my own. The restore pair has none at all, and its callers mainly need the GXERR. Whether n == 0 with a null list is readable depends on GxIsReadableList, and I keep to its definition.

Tests should check that each of the four functions returns GXERR for a negative n and for a null list with a positive n. They should also check that on a refusal the shell's attributes and the `saved` array are unchanged, and that valid input still returns GXOK with the same results as before.